A process that forks while the shared worker pool is busy can hang in the child. A task a worker had already claimed never finishes there, because the child has no workers. A child forked right after a pool is built can also deadlock on a lock held by a thread that was still starting. Forking should be reliable in both cases.

Today the shared pool's fork handlers only take the queue's mutex before the fork and release it in the parent and the child. In the child they also clear the queue and mark the workers as gone. That keeps the queue lock clean, but a worker may already be running a task outside the lock. The child then inherits a claimed task that nobody will finish, so its wait() blocks forever, and it can also inherit locks the worker held, such as the allocator's. So the prepare handler has to block until no worker is running a task, then keep the lock held. I'll count running workers under the mutex and add a flag that stops workers claiming new jobs. The parent handler must clear the flag, unlock, and wake the workers, or they stay idle. The worker should drop its job reference before it counts as parked, because it may be the last owner, and freeing the job can take the allocator's lock.

A separate issue comes from threads that are still starting. A starting thread can hold locks of its own (the sanitizer's allocator takes one), and a child forked then inherits them. So the constructor should wait until every worker has reached its loop. Tests should cover two cases. First, a child forked while a worker is mid-task sees that task finished. Second, a child forked right after constructing a pool can start a thread. Both use an alarm so a hang fails instead of blocking the run.